The scan-time benchmark keeps its own private model of gates: its own kinds, type mapping, value filling and result checking. The test harness already describes the same gates and their expected values in its shared catalogue, so the two can drift apart. The benchmark's checks are also narrow, for example every string is compared against one fixed text. The benchmark should describe its plants with the harness's shared gate model and check each read against the harness's expected bytes. Station values should come from a fixed seed so runs stay reproducible. The station file should be written under the name the driver instance actually falls back to.

Today the benchmark defines a local Kind enum and a ScanGate struct holding the host's address text, the kind, the station, a simulator device name and a GateAddress. TypeOf maps the kind to a gate type. Fill writes values derived from a running counter into the simulator: every third bit is set, words get n*257, dwords get 0x10001*n, and every string gets the same 20-character text. Matches then decodes the value buffer by hand, reading little-endian 16-bit halves at offset 2 for bits and words and building dwords from two halves. All of this repeats, in a weaker form, what the harness catalogue already knows about gate shapes, stations and expected encodings.

I want the plants built from jynharness::Gate, so the benchmark and the harness agree on what a gate is and how its value looks in the read buffer. A small AddGate helper builds a Station in which logical station n is physical station n, as the default table has it, with 0xFF and the ACPU family. It also fills the shape with the gate type, kind, device letter, number and character count. The address text stays "0" plus the station plus a suffix, so "01WD100", "01WZ200", "01WS0300L20", "01BM5" and hex-numbered inputs like "01BX1F" keep the same form. AddBits takes the device as a string now and formats the number with "%X" or "%d". Its eight-byte buffer holds any count used here. The local Kind goes away in favour of jynharness::Kind, where the dword kind is k32Bit.

For values I could keep Fill and just rename fields, but then the benchmark would still invent its own encoding and its own idea of what a string holds. Instead I seed a SplitMix with a fixed constant and call Randomize for each gate after the line starts. Both station-file modes then see identical plant values. Matches becomes a memcmp of the read buffer against jynharness::Expected, at offset 2 when IsSingleWordOrBit holds and at offset 0 otherwise. That matches the old layout for bits and words, and it should cover dwords and strings as long as Expected produces the same byte order the driver writes. I still need to confirm that in the catalogue. Expected takes a non-const simulator, so ScanOnce and Matches lose their const.

One consequence is that the "the simulated stations have no room" failure disappears, because Randomize gives no result for RunPlant to test. RunPlant then reports only the error from Start or AttachWithStationFile. If the simulator can run out of room, that needs a look in the catalogue. TimeScans takes the gate type from gate.shape.gateType when it builds each definition, so the parser sees the same types as before.

The station file helper is changing alongside. It stops writing a fixed "JYNMB.INT" and writes the fallback name the host's instance reads when it has no file of its own, taken from the station file name table. Otherwise a benchmark run under a different instance would silently ignore the plant's station table.

A test should pin down a few things. Every gate kind in the mixed plant, including the 32-bit values and the 20-character string, matches after a real scan at 9600 baud. The same seed gives the same simulator contents across both modes and across runs. The generated address texts are unchanged. A deliberately corrupted byte in the read buffer makes Matches fail.